The image CLI subcommand chooses a decoder on its own by checking the file's extension. The image cache that the editor uses makes the same choice with separate logic, so the two can drift apart. The command should decode a file exactly as the cache does, with one shared rule that treats ".gif" in any case as GIF and anything else as PNG/MNG.

Today RunImage resolves the path, lowercases it, checks for a trailing ".gif" by comparing the last four bytes, and then builds a TGifAnimation or a TMNGAnimation itself. TSurfaceOwner::Load in the image cache makes the same choice through LowerExtension. These are two copies of one rule. The command is meant to show what the cache would produce, so it should not keep its own copy. I'll move the choice into one free function in the image cache, DecodeImageFile, declared next to TSurfaceOwner. Both Load and RunImage will call it. The command then includes images/image_cache.h instead of the two decoder headers. The result stays a unique_ptr to TImageAnimation, and it still throws TImageLoadError, which the existing catch of std::exception already covers.

Around this, the helpers header moves from document/ to core/, and PathBytes becomes PathFromQt, so the command needs those updates too. A test should check that "X.GIF" and "x.gif" both take the GIF path, that a name ending in "gif" without the dot does not, and that a missing or bad file still produces an error instead of a crash.